The Product Information dialog is tied to the channel view. It is run for a view, and on OK it reaches into that view to apply the new band limits and window title. That makes it hard to run the dialog for a bare document or to test it alone. The dialog should work on a document only, storing the choice in the image and the user store. It should leave applying the chosen model and band to whoever opened it.

Today `CProductInfoDlg::run` takes a `CProgramView` and keeps a pointer to it. `onOk` fetches the document through `GetDocument()`, with a null-document fallback that just accepts. It stores the choice through `StoreProductChoice` and `UserStore`, builds a `ProductSelection` locally and calls `m_view->applyProduct(..., ProductTitleForm::AfterDialog)`. That call is the only reason the dialog depends on the view at all. I will have `run` take a `CProgramDoc&` and hold `m_document` for the duration of `exec()`. `onOk` will fill an `m_selection` member instead of a local and expose it through a `selection()` accessor. The caller then calls `applyProduct` itself when `run` returns true. The alternative is a callback hook like `helpRequested`, but a plain result keeps the ordering obvious: the dialog closes first, then the view updates. Since `run` now takes a reference, the null-document branch becomes dead and can go.

The header needs `ProductInfo.h` for the member, and a forward declaration of `CProgramDoc` instead of `CProgramView`. The source includes `ProgramDoc.h`. The header comment should say the caller applies the product. Every caller must be updated, including the test helper `RunDialog` and, probably, whatever menu handler opens the dialog today. Tests should pin down that OK stores the choice, marks the document modified only when the image bytes change, and yields a selection whose band limits match the chosen band text. They should also check that Cancel leaves the view unchanged.